In the key ring entries test, the `flags` helper lambda in `MarkAndUnmarkEveryEntryWithTheKey` is written on one very long line. It is hard to read and runs past the line width the test sources are kept to. It should be laid out within that width, with its behaviour unchanged.

The `flags` lambda looks up the entries "one", "twin" and "other" with `KeyRingFindEntry` and returns their `flags` in a vector. The test then compares that vector against expected values after `KeyRingMarkRoot` and `KeyRingUnmarkRoot`. The whole lambda sits on one line, which is much longer than the surrounding lines. Other test files are being brought within the same width in the same pass, mostly by breaking lines or pulling out small locals.

I only break the lambda body onto its own lines and keep the return expression intact. I could pull each lookup into a named local, but that adds names for no gain, and a plain line break keeps the order of the three lookups obvious. The lambda's behaviour and the expectations stay exactly as they are, so no test needs adjusting. The existing assertions on the flags values are what pin it down.